Every CGI program has to write its own AfterMain just to return 0, because CMSAppCgi leaves that hook abstract. The user table's column names are also bare literals copied across files. Programs should be able to override only the hooks they need, and the column names should live in one place that programs can use.

CMSAppCgi declares AfterMain without a body, so the class is abstract. Every program, and even the test apps TestCgiApp and FlowApp, overrides it with a trivial return 0. I will give it that default body in the .cpp. Once it has one, the test subclasses can drop their overrides. A test should pin this down: a static_assert that CMSAppCgi is not abstract, plus a check that AfterMain returns 0.

In the same file, UserRecordOf lists "ID", "COL000000001", "COL000000004" and "COL000000002" by hand. That must match, in order, the select that CMSdbUser::LoadByColumn builds. I am moving those names into the user header as public constants, alongside kDbUserTableId. The file-local kLoginIdColumn and kMailColumn then go away. The order stays id, name, mail, login to match the query. A test should check against the schema and the column metadata that the constants name real columns of the user table.